The export command writes CSV files (records, threads, functions, variables, variable_access, heap_blocks), but every access count in them is a single total. The traces can now say whether each access was a read or a write, and the text and JSON reports are gaining that split. The CSV export should carry it too. Each access count should get reads and writes beside it, and records.csv should show each record's direction. When a run's traces do not tell reads from writes, those fields should be empty rather than zero, so nobody mistakes "unknown" for "no writes".

Right now exportCommand runs report::analyseRun and writes one CSV per summary. The threads row ends with accesses and complete. Functions have accesses_exclusive and accesses_inclusive. Variables, the per-function and per-thread rows in variable_access.csv, and heap_blocks all report a single accesses number. recordRow prints each raw tracereader::Record, but it has no column for its direction. The analysis now counts writes alongside accesses: ThreadSummary::writes, FunctionSummary::writesExclusive and writesInclusive, VariableSummary::writes, writesByFunction and writesByThread. The Report also carries accessKinds, which tells whether the traces distinguished reads from writes. So the data exists, and only the exporter ignores it.

The analysis stores accesses and writes, not reads, so reads are derived as accesses minus writes. That is fine because writes are only counted inside the same access path that counts accesses, so the subtraction shouldn't underflow. The text report uses accessCount and the JSON uses readsWrites, which emits null. For CSV the equivalent of null is an empty field. I'll add a small helper that returns ",<reads>,<writes>", or ",," when accessKinds is false. Every row then calls it the same way, and the column count stays fixed whether or not kinds are known. I'll append the new columns at the end of each header instead of putting them next to accesses. That keeps existing column positions stable for anyone reading these files by index, and the helper's leading comma slots neatly after the last existing field.

Functions need two pairs, exclusive then inclusive, and the header order must match the call order: reads_exclusive, writes_exclusive, reads_inclusive, writes_inclusive. variable_access.csv iterates byFunction and byThread. The matching write counts live in separate maps that may lack a key when there were no writes, so I'll use a local lambda that looks the key up and defaults to 0 instead of using operator[] on a const map. Heap blocks reuse v.accesses and v.writes.

For records.csv I'll append a direction column filled by tracereader::accessDirectionName(r.direction). That name function belongs to the trace reader, and I still need to check what it returns for non-access records and for traces without kinds. Whatever it gives, the column is always present, so the format string gains one %s to match.

The format strings are the fragile part. Each fprintf must gain exactly one %s per new helper call, with no comma before it, because the helper supplies its own. In the threads row the extra %s comes right after %d. In functions it comes after the inclusive %llu, twice. The headers must also gain exactly one, two or four names. Note that the threads header is split across two string literals joined by a trailing comma inside the first, so I need to check that concatenation carefully.

Tests should export a run whose traces record directions and check a few things: that each CSV header has the new column names, that reads plus writes equals accesses on every row, and that the function inclusive split matches the text report. A second run without access kinds should give exactly two empty trailing fields per pair, with the same column count as its header. The tests should also pin that a variable_access row for a function with reads but no writes shows writes as 0, not empty, when kinds are known.